The GUI test sources are wrapped by hand, and the style varies from file to file. Some lines break at a narrow width. Others pack several statements onto one line, such as the factory lambdas in the help-command case table. Running the project's formatter over them produces a large, noisy rewrite, so every later edit to these tests carries formatting churn mixed in with real changes. The test files should match what the formatter produces, so that formatting them again changes nothing. No test should change what it checks.

The usable-windows tests are laid out by hand right now. In the help-command table, each window factory is a lambda written on a single line: it creates a TfrmGLAccount or TfrmCurrency, calls newAccount or newCurrency, and returns the form, all before the comma that leads to the trigger and the expected topic number. The insertRow call that seeds the long voucher packs its column map into three or four wrapped lines. The Case arrays that drive the column-fit loop and the lookup-label loop wrap at a fairly narrow width. The neighbouring voucher, locking and GL-history test files have the same hand-wrapped style.

The need is consistency, not behaviour. If the formatter's output is not what is stored, anyone who formats a file they touch picks up many unrelated line changes. Review gets harder, and real edits get buried. So I want to reformat these files with the formatter itself rather than rewrapping them by hand. Hand rewrapping would only introduce another personal style. Tuning the formatter's settings to fit the current layout won't work either, because the current layout isn't consistent enough for any single setting to reproduce it.

The formatter's output has a few visible patterns. A lambda with several statements no longer stays on one line. Its body opens onto its own lines, and the trigger and topic number move to a closing line of their own. A braced column map that no longer fits on one line gets one entry per line. Shorter ones, like the JVDet rows, go onto a single continuation line. The loops over Case initializer lists start the list on the line after the for, and the lines run wider than before. In the GL-history fixture, small one-statement helpers such as locate and refusal collapse onto a single line, and in the voucher tests a short for body joins its header.

The real risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The order of Case entries matters. The index values (0, 1, 2, 3, 5) and right-alignment flags in the column test must stay paired with their labels, and the topic numbers 310 and 430 must stay with the right windows. The negative Money::fromCents value, the 50-character longName and its size assertion, and the QDate arguments must stay exactly as they are. Default parameters in helpers like storeVoucher and hist only get rewrapped, and their order and defaults stay put. A mistake there would still compile but would test something else.

Beyond this file, the other test files in the same suite get the same treatment in the same step, so the whole directory reaches the formatted state at once. Whatever formatter configuration produces this layout has to be the one the project actually uses. Otherwise the next run will undo the work, and that configuration probably still needs a look to be sure it is committed and picked up.

No new test is needed, because nothing a test asserts should change. What has to hold is that the suite passes exactly as it did before, for both database engines in the parameterised cases. The second check is that running the formatter again over the touched files leaves them unchanged. That repeat run is the concrete sign the task is done.